When an .xlsx book is imported, a cell formatted as a percentage comes in as its bare fraction, and nothing marks it as a percentage. A cell showing "95%" holds 0.95, and a field that expects 95 gets the wrong value. The reader should tell from each cell's number format whether it is a percentage, not only whether it is a date. Signs that are only a unit's quoted or escaped text must not count.

Today the xlsx reader has a private static IsDateFormat. It treats builtin ids 14–22 and 45–47 as dates. For custom codes it builds a lowercased "bare" string, leaving out quoted text, backslash-escaped characters and bracketed parts. It then looks for y, d or h, or an m with no 0 or #. I want the same stripping to also find a percent sign, plus builtin ids 9 and 10. So I'll lift the scan into a free function, NumberFormatKind. It takes the id and the code and returns both flags. The reader and the tests then share one scan instead of two parsers drifting apart. I'll count a percent sign in the code only when the format is not a date. XCell gains a percent flag, and Number's logic moves into a free CellNumber so code holding a cell pointer can use it too.

The test should pin the builtin ids 14, 9, 10 and 4. It should also cover escaped dashes and quoted CJK date text, plain and sectioned percents with [RED], and "0\ \%" and "0.0\" %\"" as non-percent. "[$¥-804]" should read as neither, "m/d" as a date, and scientific notation as neither.